When a person runs Pack (or Recall) from the record screen's menu bar with the mouse, the empty menu stays open. The person's next click only closes the bar and does nothing else. The bar should close by itself after such a command, so the next click does what it is aimed at.

In the test, Pack is reached with Alt+P, and the step after it sends Escape to clear whatever is still open. That hides the real problem. A person clicking "&Pack" leaves the bar open, and the test never does what that person does. In the screen code, the open empty menu is replaced with a fresh wxMenu before runCommand. The comment there claims this closes the bar, but a command that opens no window probably still leaves it open. So I'll hide the bar and show it again before running the command, which should close the open menu.

The test has to act like the person. I'll add a clickAt(x, y) helper to Person that moves, settles and clicks, like the existing click. It will click inside the menu bar's screen rect, at bar.x + 30 and half the height, where the first item "&Pack" sits. Then I drop the Escape. A later step, nav(Insert), has to work, and the step after the click must still see two records and no deleted label. If the bar stayed open, the following click would be swallowed and that later step would fail.